kvectl can dump a transmitter's configuration to a settings file, but it cannot compare a device against such a file or write one back. That makes it hard to check whether a device drifted, and hard to clone or recover a device's setup. I want kvectl to compare a device with a saved dump and to restore a saved dump onto a device. The user should see what will change before anything is written. Identity data must never be written, and the link settings should be written only on explicit request.

Today runKvectl builds a CommandContext that holds only the master and the two streams. The help text describes dump and measure, but nothing that reads a dump back. Restoring the link (address, rate, parity) moves the device out from under the open port. Following it means the command needs the LinkSettings, the SerialPort and the device path, so it can change the settings and reopen. I therefore pass settings, port and path into the context instead of giving restore its own connection logic. The dump reading that lived in the CLI as dumpDevice moves into a shared view-side module (ReadDeviceDump, DumpText, ParseDump). That way diff and restore work from the same parsed image, and the window's backup can use it too. The dump also gains a [DUMP] format section, so a file of another format can be refused.

The help text has to describe the two commands exactly. diff leaves out the live measurement sections and exits 0 when nothing differs. restore prints new/now before writing and refuses a bad key before writing anything to the device. It supports --dry-run, and --force covers a device that does not confirm its identity. It unlocks, writes only the changed groups, locks again and verifies by reading back, exiting 1 on a mismatch. The argument parser must stop swallowing unknown options so restore can see its own flags. Tests should cover the DUMP section coming first, and a diff or restore round-trip against the simulator.